Several statements in the personal page code run past the project's line-length limit. These are the two image-click connections, the status line that shows the total record count, and the sort call in sortColumn. The test file for the personal listing has similar overlong and hand-aligned lines. This makes them hard to read in side-by-side diffs and narrow editors, and they stand out against the rest of the code, which is already wrapped. I want these spots reformatted to match the project's formatting style, with no change in behaviour.

In PersonalPage, connectActions wires AllRecords and CopyAll to their guarded handlers, and each connect sits on one long line. Neighbouring connects like CopyNumber and CopyAddress already put the lambda on a continuation line. updateStatus has an if with an initializer that sets part 2 of the status bar to personal_status::total on the same line. sortColumn maps DataGrid::SortState to PersonalSearch::SortOrder with a ternary whose second branch is pushed far to the right to line up under the first. None of these is wrong. They are just wider than everything around them, which is probably not what the configured formatter would produce now.

I'm only rewrapping to match what the formatter does elsewhere. Connects break after `this,` with the lambda indented underneath. The if body drops onto its own line without adding braces, which keeps the single-statement style. The ternary breaks before `?` and `:` so both enum values line up. I'm not pulling the sort-order mapping into a helper or a local variable. That would be a refactor, and this should stay a formatting-only pass. The tokens stay identical, so captures, the guarded wrapping, the None early return and the override-cursor scope guard all behave the same.

The personal listing tests need the same treatment. That covers the long Dvořák record initializer, the Application construction, and the newRow chains with manual alignment. No new test is needed. The existing listing, letter, sorting and status tests should pass unchanged, and that confirms nothing but whitespace moved.